The batch runner and the interactive window runs each build their own compile and conversion requests from the window state. They do it in slightly different ways. Batch reads ticked PDFs through a helper; the window run walks the list by hand and takes the book name from the workspace. Any future change to what goes into a request has to be made in three places, and batch and interactive runs can quietly drift apart. I want one place that defines how a compile or conversion request comes from a workspace and window, so both paths always describe the same job.

Today the batch file has a local CompileRequestFor that fills a CompileRequest from the workspace's WorkingFolder, the ticked PDF names, the book name text, the blank-sheet option (value 1 means on), the application directory and TakeBookChoices. RunConversion builds a ConversionRequest inline from WorkingFolder, OutputFileName and 0, and loops over documentList to add every item with its Selected flag. The window's CompileRun and ConversionRun repeat the same logic with their own accessors. CompileRun also takes the book name from ctx.ws.OutputFileName, which it has just set from the book name text, and programFolder from the run context. The duplication is the problem. Nothing currently forces the three builders to agree.

I will move both builders into a shared runs/Requests header, as CompileRequestFor and ConversionRequestFor. They take the workspace and a window, and for compile also the program folder, passed in explicitly. Batch passes QCoreApplication::applicationDirPath(); the window run passes ctx.programFolder, so each caller keeps its current source. I prefer one shared function over keeping the batch helper and teaching the window runs to call into the batch file, because the window runs should not depend on batch code. The shared builder probably reads the window through non-const accessors, so PrintPlan's window parameter loses its const.

Then the callers shrink. In RunConversion the names list is taken from request.entries, not from a second walk over documentList. ConversionRun shows each entry's name on the file line. CompileRun still walks the PDF list to move the list index and show each selected name on the file line, but it no longer appends names, because the request already holds them. The list index is still reset to 0 afterwards. The book name now comes straight from the window text, not from OutputFileName. That should match, because OutputFileName is assigned from the same text just before. RunCompile already sets OutputFileName from request.bookName.

Edge cases: a conversion request must still include unticked documents, with their selected flag false. The compile names must contain only ticked PDFs, in list order, and the blank-sheet flag must be true only for option value 1. Tests should build the same window state and check that batch and window paths get equal requests: working folder, names, book name, blank sheets, program folder and book choices. They should also check that conversion entries match every list item with its selection.